The command line can't be used for bulk work. A search never shows more than its first 4000 words, and it doesn't say how many it left out. Judging a play means one run per play, and there is no way to check a whole word list against a lexicon and see which lines are not words. `--dictionary` also rejects "usa" or "Uk" when typed in another letter case.

I'd like:
- searches to take a `--limit` or `--all`, and a `--label` for inputs read with `-`;
- judge to read one play a line from `-`, and to list missing words with `--missing`;
- dictionary names to be accepted in any case.

Today every search subcommand takes `--sort`, `--small-caps`, `--hooks` and an INPUT, where `-` means one input a line. The list behind it is capped. When the cap is hit, the user sees "Only the first 4000 words are shown." and nothing more. The message gives no total, and no option lets the user ask for fewer or more. The judge subcommand takes its required TEXT words and hands them to `runJudge`, so each run judges a single play. Scripting a word list through it is awkward, and pulling out the non-words of a file is impossible.

For the searches, I give each subcommand a `--limit` option, checked with `CLI::Range(1, tessaro::NoWordLimit)`, and an `--all` flag that excludes it. The help text says the default stays 4000 unless a limit is given. In the search code, `--all` sets the list's limit to `NoWordLimit`. When the sort is alphabetical, the list gets a sink instead, so each word is printed as it is found and nothing has to be held.

Printing as found is not possible for length order, because the longest words only settle at the end. In that case `--all` keeps every word and prints after the sort, and my help text says so. A plain `--limit` with length order probably needs the list to keep the longest words rather than the first ones. When a list is cut, the message should say how many words there were, using `groupedNumber` for the thousands. When even counting was abandoned, it should fall back to "there are more, too many to count".

`--label` only makes sense with `-`. It prefixes each word with its input line and a tab, so output from many inputs can be told apart. The label printing and the hooks have to share one line builder, so that both can apply at once.

For judge, I keep TEXT required but let the callback choose the behaviour:
- With `--missing`, the TEXT items are files, with `-` meaning standard input, and the lines that are not words of the lexicon are printed.
- With exactly one item that is `-`, each input line is judged as its own play.
- Otherwise the old `runJudge` runs.

A lone `-` is the only trigger, so a `-` mixed in with words still goes to the plain judge. The new entry points will sit behind a header I include here. The judge help text needs to mention the `-` form.

Dictionary names should match in any letter case. My help string says so, but the folding itself probably lives in the option's parsing, which still needs a look. "usa AND uk" should then resolve to the combined name and fail only because that file isn't installed, with exit 2 and "Unable to open the lexicon file". I also end the help sentences of compile, dump, lexicons, judge and the searches with full stops so they read alike.

The tests should cover:
- lower-case and mixed-case dictionary names;
- the invalid-choice case, which must now use something truly invalid such as "USA or UK";
- the cut message with its grouped total, for example "Only the first 4000 of 4,732 words are shown.";
- keeping the longest words under a limit, matching the start of a fully sorted list;
- lists without a limit growing past 4000;
- words handed to a sink leaving the list empty while still being counted;
- `--all` being rejected together with `--limit`.